When the parent sends an audio datagram with an odd number of bytes, the receiver joins it into the stream anyway. Every later block is then shifted by one byte off the 16-bit word boundary, and the rest of the call plays as noise. Such datagrams should be refused whole, the parent should be told why and what to send instead, and the message should come at most once a second.

The existing overflow refusal only prints a bare line to qDebug. It should also tell the parent, through the diagnostics output, what was refused and what size to send.

Today writeBufUDP checks only the overflow bound. If the held bytes plus the datagram's size would pass kMaxHeldBytes, it logs the Russian line with qDebug, discards the datagram and returns. Otherwise it appends the datagram and cuts AUDIO_BLOCK_BYTES blocks off the front. Nothing checks parity, so a single odd datagram misaligns everything after it. I'll add a second check after the overflow one: on an odd size, read the datagram into nothing and `continue`, so the following datagrams in the same loop are still taken. Reading is what discards it, so none is left pending. I won't log from this thread on every refusal. I'll bump `oddRefused` and store `lastOddBytes` in sound->stats, and AudioStats::report will say it at most once a second with a count. I expect the counter shared with the reporter to need atomics, since the reporter reads it with `load()`.

For the overflow case I'll keep the old line for whoever greps for it, and pass a clearer English line to Diagnostics::reportLogged, built by a static oversizeLine(size, held). The line mentions the held bytes only when there are some.

Other things have to change with it. The fuzz oracle must accept only even lengths. The oversize test's 4609/511 sizes must become 4610/510, because odd sizes are now refused. New test rows should send 511 bytes and 5122 bytes between blocks, then pin the exact stderr text and check that the blocks after the refused datagram still arrive in order on word boundaries.